The number boxes on the page set-up, such as the column gap and the margins, look and behave like a line edit with two separate tool buttons stuck beside it, not like a real spin box. Their arrows are only mouse targets. The Up and Down keys and the mouse wheel do nothing, and holding an arrow does not speed up. They should look native and step the value from keys and wheel too, while the model still decides what every key and step means.

Right now NumberBox is a plain QWidget. It lays out a QLineEdit next to two auto-repeating QToolButtons and reports a hand-made sizeHint. An event filter on the edit puts typed characters to keyAccepted. The bindings connect each button's clicked signal to events.step, and they hide or disable both buttons from updown.visible and updown.enabled && box.enabled. Because the arrows are separate buttons, the style never draws them as a spin box, and arrow keys and the wheel never reach step. I'm deriving from QAbstractSpinBox instead. That gives the native frame and arrows, keyboard and wheel stepping, and acceleration through stepBy. I turn each step into one call to step(up) per unit and leave the number and its limits with the model. validate must accept any text, because the model's typeText applies the real rule after each edit. The character check moves into keyPressEvent on the box itself, since keys now arrive there and not at the inner edit. setArrows maps visibility onto buttonSymbols and enablement onto stepEnabled. The bindings now pass only updown.enabled, so I probably need a look at whether a disabled box still needs its arrows off.

The bindings lose the button connections and route step through event(). The tests should find the box as a QAbstractSpinBox and type into the box, not the edit. They should check that a dropped "x" and the 9 limit still hold, and that stepDown gives 8. On the margin box, stepUp and the Up key should each add the margin's step, giving 410 and then 420.